The carrier re-synthesis costs too much CPU. Every output sample pulls its sync amount and both shaper slopes from their smoothers one at a time. Each of the two re-synthesisers also runs its analytic-pair analysis on its own, sample by sample, even though the two analyses are independent. I want that work done in short runs, and the two analyses done together, so the per-voice cost drops. The output must stay exactly the same as today, sample for sample, both while parameters are gliding and while they are at rest.

Today `Syntify5::process` is defined out of line. For each sample it advances the drift phasor, takes `sync.next()`, and calls `shaper.shape (x)`, which takes `slope_low.next()` and `slope_high.next()` itself. Only then does it run the optional string allpass chain, which also pulls `string_mix.next()`. That means three smoother reads and their branches sit inside the hot per-sample path. Analysis goes through `analyse`, one sample at a time: the Hilbert pair first, then `fast_atan2_turns` and a square root.

I can't vectorise the whole of `process`. The drift phase accumulates per sample, and the three biquads are recursive. What I can do is take the smoothed glides out of the loop. I'll give `FirstValueSmoother` a way to produce its next n values exactly as n calls of `next()` would. When it isn't smoothing, it writes the target value n times, which matches what JUCE's `getNextValue` returns at rest. When it is smoothing, it steps sample by sample. `PhaseShaper` gets an overload of `shape` that takes the two slopes already read. A small per-run struct holds up to 32 sync, low and high values, filled ahead of time. The per-sample core becomes a private `_process` taking z, low and high. The existing two-argument `process` becomes inline and reads its three values in the same way, so callers that don't batch see no change and the two paths can't drift apart. `frac_of_positive` leaves the anonymous namespace for a private static, because the core now lives in the header.

`string_mix` stays read inside the core. It is only advanced when `string_amount_smoother.current()` or `string_mix.current()` is above zero. Taking it ahead would change how many times it steps, so I leave it. Reordering the sync and slope reads relative to each other doesn't matter because those smoothers are independent. The contract I must respect is that once glides for n samples have been taken, the caller uses exactly those n, in order, with i from 0 to n−1. Using fewer would leave the smoothers ahead. n must not exceed 32, which is the size of the arrays. I'll assert that bound in `analyse_two`, and the caller probably needs to honour it for the glides too.

For analysis I'll add a static `analyse_two` that feeds both re-synthesisers' Hilbert pairs through `HilbertAllpassPair::process_two`. That call puts all four chains in one vector. Then `atan2_turns_and_magnitude` runs over each pair's arrays. I still need to check that this batch helper gives exactly what `fast_atan2_turns (re, im)` and the square root give per sample, argument order included. Otherwise the resynthesised phase shifts. The call sites in the processor that render the carrier will have to be changed to use runs. That goes with the square-and-spread and layer-weight block work elsewhere.

A test should run two identical instances side by side, one through per-sample `process`/`analyse` and one through the run-based paths. It should require bitwise-equal output across runs of various lengths up to 32, including lengths that aren't a multiple of four. It should also cover runs that start mid-glide, end mid-glide, and sit at rest, with the string path both on and off. For `analyse_two`, two different inputs must each match their own single-instance analysis, which shows the lanes don't leak into each other.